When the capture or playback device stops while a run is going (the sound server dies, the card is pulled), the analyser still thinks it is running or playing. The buttons stay pressed, Settings stays disabled, and the next Run does not start a working run. A failed device should end the run it belonged to, so the controls show the real state and one press of Run starts capturing again. An error thrown by a frame's handler, while the device itself keeps running, should end nothing.

Today the analyser's running and playing flags are set only by the run and play actions. When the recorder's or player's pump throws because the device has stopped, the error passes up to the window, but frunning and fplaying stay true. From then on runButton_down, playbutton_down and settings_enabled all give the wrong answer. The next RunExecute probably takes its stop branch, so the user has to press Run twice to get going again. The cause is that nothing connects "the device has stopped" with "the run has ended."

I'll add pump_capture and pump_playback on TAnalyser. Each wraps the device's pump in a catch-all and rethrows. I won't end the run on every exception, because a frame's handler (OnChange, say) can throw while the board is still owned, and that must leave the run alone. So inside the catch I check OwnBoard(): only if the flag is set and the device no longer owns its board do I clear it. For capture I also raise TAnalyserChange::actions so the window updates its buttons. For playback, set_playing(false) alone should be enough. Rethrowing keeps the existing error message path, so the window still shows "waveinWrite: …". The window's timer code probably has to call these wrappers instead of the raw pumps, and that needs checking.

The test runs with LTAS on, then injects a running fault in the loopback. It checks that capture fails with a waveinWrite error and that running and the run button go false. Settings must stay disabled until playback has also failed and cleared playing, and the last change seen is actions. After that, one RunExecute starts a run that owns the board and adds frames. Finally, a handler that throws a runtime_error must leave the run going with the board still owned.